Exporting a guild channel reads the members it needs (message authors and mentioned users) one request per user per message. This makes a page cost many member reads, and the same users are read again by every job in a run. Member reads should instead be gathered per page and shared across the run's jobs, with failures remembered rather than retried, so that large exports make far fewer member requests.

Today the page loop in Job walks the fetched messages and stops at the first one beyond the bound: at or below startValue in reverse order, at or above endValue otherwise. It tracks a `kept` count and trims the list afterwards. For each kept message it calls populateMentions and presumably readMembers, and each of those sends its own member reads for that message alone. MessageLookups is built from just the context and the api, so nothing is shared between jobs. I want the members for a whole page to be known before any message is enriched. To get that, I find the bound first with find_if, set endReached from it, erase the tail, and then hand the trimmed page to a new readPageMembers along with mentionsShown and members. This order matters because messages beyond the bound must not trigger member reads.

The per-message loop keeps its enrichment, and populateMentions and readMembers then find the page's members already in the job's view. I pass environment_.memberCache into MessageLookups. If none is given, the lookups fall back to a private cache. Edge cases: an empty page after trimming, neither mentions nor authors shown, and no guild id. In all of these readPageMembers should do nothing. A test should pin down that one page costs one member batch, that a repeated user is not read twice across jobs sharing the cache, and that the bounded message and those after it are neither read for members nor kept.